A recorded session script captures only the canvas's input. Clicks, slider moves and picker drags on the tools panel are lost, so replaying the script does not reproduce the session. Panel input should be recorded into the same script, in the order it happens, and played back with it.

Today ScriptRecorder::attach makes the recorder the canvas's event sink, installs an event filter on the canvas area, and records the client size. The recorder keeps a guarded pointer only to the Form1 it watches, so nothing the tools panel does reaches the file. The panel is reached through the canvas's program, probably as a base-class pointer. I can dynamic_cast it to Form2 and make the recorder its sink too. Then both sources write through the same record() override, and the file keeps arrival order without any merging. That is better than a second recorder or a second file.

The header needs a forward declaration of Form2 and a QPointer<Form2> member. The QPointer means the destructor can safely skip a panel that is already gone. Like the canvas, it should detach only if the panel's sink is still this recorder. The cast may give null when there is no tools panel, and then attach has to carry on with only the canvas.

The attach comment should say the panel is covered as well. On the playback side, ScriptPlayer has to dispatch panel verbs to the panel and raise an error when no panel exists. A test should record interleaved canvas and panel input and check that replay reproduces it in order.